The sensor module is hard to read and easy to get wrong. The bytes it sends to the thermometers are bare hex numbers, the bus-level calls pass unexplained 0/1/2 arguments, and the scratchpad buffer is sized 11 when only eight bytes are kept. The temperature and resolution reads each repeat the same access, select, convert, address and read sequence. I want the commands and level settings to carry names shared with the rest of the code, and the buffer to be sized to what it holds. I want that common sequence written once, with unchanged behaviour on the bus.

Today every sensor command is a literal: 0x55 before the ROM code, 0x44 to convert, 0xBE and then 0xFF read slots for the scratchpad, 0x4E to write it and 0x48 to copy it. StrongPullUp calls XwOneWireLevel with (0, 1, 2) and (0, 0, 0). The meaning of those triples lives only in a comment on the driver interface and in constants private to the one-wire driver's anonymous namespace. ReadScratchpad fills a std::array<int16_t, 11>, loops to 8 and folds the ninth byte only into the CRC. Cells 8 to 10 are never touched. RomTableRows and RomCodeBytes are also defined locally here, while the table itself is declared as RomTable[33][9] in the module header.

ReadTemperature and ReadResolution each do AccessAndReset, Select, a powered Convert, Address and ReadScratchpad, in that order, returning false at the first failure. The only difference is that ReadTemperature looks up the family between the access and the select, and stops there if there is none. It also uses a different wait. Two copies of the same sequence will drift. The comment that a cut conversion must not pass as the new reading sits in only one of them.

I'll give the commands names in a small local namespace. The read slot is 0xFF because all ones leave every bit to the sensor. I'll size the buffer to eight data bytes with a named alias, and loop over its cells instead of an index. The cells used afterwards are 0, 1, 4, 6 and 7, so eight is enough. The level arguments belong with the driver interface, not in this file or in the one-wire driver alone. So the LevelSet, LevelNormal, LevelStrongPullUp, PrimeNow and PrimeAfterNextByte constants move into the xw header, and both the driver and StrongPullUp use them. PortTypeKA7700 is defined separately in the sim and serial headers; it goes to the same header, and the tests switch to the xw name. RomTableRows and RomCodeBytes move to the module header next to a new cell count, so the table, SensorLine and TakeDevice all size from them.

For the shared sequence I'll write one helper that returns the eight cells as an optional, or nothing on any failure. The awkward part is the family check. I could have ReadTemperature look up the family and return early before calling the helper. That would skip the access and reset for an unknown sensor, which changes what goes on the bus. Passing a lambda would be heavier than needed. Instead the helper takes a plain bool: it does the access first, then checks the bool, then selects. That keeps the old order. ReadResolution passes true. FamilyOf is now called before the access rather than after it. It probably reads only the ROM table row, but that needs a look to confirm it has no bus side effect.

The CRC-8 caveat stays as it is. A failed slot returns a negative value and folds the CRC back to 0, so any failed byte must fail the read on its own. The power-on-value check still reads cells 6 and 7 from the same buffer. CopyScratchpad keeps its not-before wait of EepromWriteMs, so the pull-up is still held through the EEPROM write.

The existing tests should cover this if it is truly behaviour-neutral. They should pin that a sensor with no known family still gets the access and reset but no match ROM. A cut conversion must fail the read, and a single failed read slot must fail it even when the CRC comes out 0. The resolution read must still use the longer wait. Their byte traces on the simulated bus should not change at all.